When a design's own heat load is applied to a stream (mode 2), segments that the targets left unconnected currently get zero heat capacity flowrate and zero load whenever the load is spread or the view is the target side. The design network uses those utilities anyway, so it should carry load across the segment's whole inlet-to-outlet range.

In SetHeatLoad, each segment's share of the load is turned into a heat capacity flowrate by dividing by a temperature difference d. For view 0, d is inlet minus outlet. Otherwise, d is the far-end temperature minus the inlet. After that, a connected segment's load is scaled by its far-end span. An unconnected segment is zeroed out whenever spread is set or view is 1. That fits target-driven modes. For mode 2, though, the load comes from an actual design, and the network uses the utility whether or not the targets connected the segment. Zeroing it, or measuring it only up to the far end, loses that load.

I will define a wholeRange condition: mode 2 and the segment is not connected. When it holds and view is not 0, d becomes outlet minus inlet, and the zeroing branch is skipped. I am not changing connected segments or the other modes. A test should check that in mode 2 an unconnected segment keeps its share of the load and gets a flowrate of |load/(outlet − inlet)| when spread is set or view is 1. It should also check that modes other than 2 still zero that segment.